The accessibility labels in the UI, covering the "press" and "type" actions, a "Key: …" readout, and "attached" / "not attached" states, have no English base text in the translation table. They cannot be localized or shown consistently. Give them proper English defaults that translators can override.

The kEnglishTexts table maps a LangSection and a key path, such as "Uefi/CantRenameVars", to the default English string. Accessibility announcements currently have no entries here. Wherever they are produced, they are probably hard-coded or come back empty, which leaves translations nothing to attach to. I add five entries to the Additions section under a new "Accessibility/" prefix: "Press", "Key: %s", "attached", "not attached" and "Type". I am adding table rows rather than formatting words inline because every other user-facing string already goes through this table, and language files look strings up by key.

"Key: %s" takes one string argument, so callers have to pass exactly one. The attached and not-attached states are lowercase, probably because they get spliced into a longer announcement. The code that builds these announcements still has to be switched to look up these keys. That code needs a check. A test should resolve each new key to the expected English text and confirm the placeholder count in "Accessibility/Key".